The enhanced configuration window tests check more than they should. Besides what the user sees and what goes over the wire, they read the dialog's own row-change bookkeeping, the simulated reader's stored tables and language byte, and a text-box length limit. Some of these repeat what a sent frame already proves. This ties the tests to internals, so any internal rework breaks them even when behaviour is unchanged. I want the suite to assert only observable results: the frames sent, what later openings show, and which controls are enabled. The fixture's description should stay short and correct.

Several assertions in the `EnhancedConfigWindowTest` suite look past the window's surface. The custom-rows test captures `this` in its script just so it can read `dialog.row_changed_mask()` in the middle of an opening, and once more afterwards. It also reaches into `reader.state().custom_table` to check two entries. The language test reads `reader.state().wedge_language` directly. The carriage-return test checks `Limit(ids::kHeadBox)` against 14. None of these are things a user or the reader's wire protocol can see.

Most of them are already covered in a way that can be observed. The custom-rows test expects exactly one "17" frame, ":0600001117412000785F9A". That frame already holds the codes and characters that the table lookup repeats, so if the order or content were wrong, that expectation would fail first. The language test expects the "15" frame ending in FF, and a later opening that selects entry 9. Together those pin the remembered language without reading the simulated reader's byte. The mask checks add nothing beyond what the row boxes already show. After None is chosen, the row box is empty and disabled and Set Custom is enabled. Those visible results stay asserted. Only the mask digit drops out of the joined string, so "012" becomes "01".

I could keep the internal checks and document them, or expose a narrower accessor. I'd rather delete them. An accessor would still fix the bookkeeping in place, and the reason for doing this is to be free to change it. The head-box limit is not about carriage returns or language at all. It belongs with whatever tests own the wrapper boxes. I expect those cover their limits, but I should check that before I drop this assertion here.

I need to keep the arithmetic right. The final loop used to start its string with the mask's decimal form, which was "0" after the opening. The expectation was sixteen characters: that leading digit, then two per row over seven rows, then Set Custom's enabled flag. With the loop starting from an empty string, the expectation becomes fifteen zeros. Once the lambda no longer touches `dialog`, it can drop the `this` capture. The `table` local goes away with its check.

The fixture comment also says too much. It describes the host pressing Escape when the dialog is still open, and says the last opening's store stays readable. That detail belongs to the scripted host, and repeating it here means it can drift out of date. A single line is enough: the window opens on the scripted host, which plays the queued script as the user. The other test files get the same tightening, with redundant checks merged or dropped and leftover aliases removed, so this suite should match them.

Afterwards, the tests should still pin the following. Opening the window sends nothing. The 17 frame carries the filled rows in order, and only from the opening that filled them. The remembered language comes back selected on the next opening. Every row box of a fresh opening is empty and disabled, with Set Custom disabled too. If the dialog's internal masks or the reader's table layout change, these tests should not break.